When the store provider receives an object, the subclass picks a storage name by creating a unique temp file. The store handler then opens that name a second time to write the object, and the descriptor that created the file goes unused. Between the two opens the name could point somewhere else. I want the object written through the very file that was created for it, and only for the store whose name matches. Every other subclass should keep working exactly as it does now.

HandleStoreRequest asks GetStoreFileName for a name and checks for a name that is too long. It then calls file.Create(fileSystemName), which opens the path again for writing. The PELTIX subclass already makes the name with CreateTempFile. That call creates the file, and once CreateTempFile can return the descriptor it could be passed on, but today it is thrown away. So the created file is closed and then reopened by name. That costs an extra open and leaves a gap in which the name can be swapped.

I'll let the subclass hand over the open descriptor together with the name it belongs to, through a KeepCreatedFile(fileName, descriptor) call. The association keeps both in createdFileName_ and createdFile_. In HandleStoreRequest I move the kept descriptor out at once and clear the stored name, so a descriptor is used by at most one store. I reset it if the name does not equal the one GetStoreFileName just returned. That way a stale descriptor from an earlier store, or one kept for a different name, can never receive another object's bytes. If the name is too long, the error path runs and the descriptor is dropped. If a matching descriptor is open, ReceivedFile adopts it. Otherwise Create runs as it does now. A single opened flag then guards the write path, because there are now two ways to get an open file.

I also need ReceivedFile and its Consumer to be able to adopt a descriptor. The test should store one object through a kept descriptor whose name matches, and one whose name does not, and check that the stored dataset matches the source in both cases.